When the PC program is killed while it has the virtual KORA-1 line open for exclusive use, the line can no longer be opened. Every later open fails as busy until the virtual instrument is restarted. This happens because the instrument keeps the PC's end of the pseudo-terminal open itself, so the exclusive setting never goes away. I want the link to point to a usable line again each time the PC lets go of it, whether the PC closed it or died. A PC that opens the old line just as the link moves should still get answers. Tests and repeated runs should not get stuck behind a dead program.

Today a Line holds the master and also a descriptor of the slave. OpenLine opens that slave so the line stays up between the PC's opens, and it applies raw mode at 9600 baud through it. That held descriptor causes the problem. A terminal program that sets TIOCEXCL and is then killed leaves the flag on the terminal. The flag stays as long as anyone still has the terminal open, and we always do, so every later open through the link is refused. The master also never sees the PC leave, because the slave never fully closes. The loop watches one master, and the only place it replaces the line is when the instrument itself hangs up. A failed read just ends the program with "line read failed".

One option is to keep holding the slave and clear the flag with TIOCNXCL from our own descriptor. That still gives us no way to notice that the PC went away, and it leaves the line in whatever state the dead program set. I prefer to stop holding the slave. I will set the terminal attributes through the master, since opening and closing the slave here would itself look like a hang-up. Once nothing of ours holds the slave, a read on the master fails or returns nothing when the PC's last descriptor closes. At that point I open a fresh pseudo-terminal, point the link at it, and log "the PC closed /dev/pts/N; now on /dev/pts/M". The old terminal, flag and all, is simply abandoned.

A PC may have read the link just before it moved, so the old line can't be closed at once. I will keep a vector of lines in which the last one is behind the link. A line whose PC end closed gets a retire time one second out. A hung-up master reports POLLHUP at every poll, so retiring lines stay out of the ppoll set and are checked on a one-millisecond timer folded into the wake time. If one no longer shows POLLHUP, the PC has opened it again, so it is watched as before. If it is still hung up when its time runs out, it is closed. The master has to be non-blocking, because the PC can reopen the line between the poll and the read. For the same reason EAGAIN on a read means "opened again" and is not a hang-up.

Pending answers belong to one master now. I will track answerTo and clear the schedule when bytes arrive on a different master, or when the line that owns them closes. Due answers go to answerTo and not to a fixed line. The instrument's own hang-up now closes only the line it came from. It links a fresh line only if that line was the linked one. I walk the watched lines from the last so that erasing one leaves the earlier indices valid. If no fresh line can be had, the link is removed and the program exits with 1, as before. At shutdown the link of the last line is removed and every line is closed. The local vector of log lines clashes with the new vector of Line, so I will rename it to logLines.

The other edge cases are these. A retired line that is reopened and closed again only gets a new retire time and no new link. A failure partway through OpenLine should close the master rather than leak it.

Tests should cover several cases. A child that opens the link, sets TIOCEXCL and is killed must not block the next open through the link, and the log should name both terminals. Opening the old terminal within the second should still get answers. After the second, the old terminal should be gone. The existing instrument hang-up behaviour should still link a fresh line.